Some .xls files fail to open with a damaged-stream error because their shared-string table's header claims more strings than it stores. Separately, cells with built-in number formats display in the saving locale's codes. Such files should load, and built-in formats should display in the engine's en-US codes.

Today readGlobals trusts the second u32 of the SST record and loops that many times calling reader.string(). When the header overstates the count, the reader runs past the last Continue segment, and ensureByte throws "a record ends inside its data". I want the loop to stop when the segments are exhausted. So I split the segment-advancing logic out of ensureByte into a public atEnd() on ContinuedReader, and ensureByte throws when it returns true. Silently stopping seems right, because the strings that really are present are still parsed. A string truncated partway still throws, since the check only runs between strings. The reserve stays clamped to the body size, as it already is.

Format records whose id is built in carry the saving locale's codes. Before fromFormatIds runs, I drop from customCodes every entry for which numfmt::builtinFormatCode is non-empty, so that the en-US built-ins are used. The existing Continue test should declare 4 strings while storing 3 and still load those 3.